Today an upload file only reaches the disk safely when the caller asks for it. A batch upload writes its file without forcing each line, so a power cut can lose records the reader has already handed over. A failed write, such as a full disk, can leave half a line in the file. An append after an earlier crash can also glue the new line onto a cut-off one. Every line should reach the disk before it counts as written, and files should always end in whole lines.

Right now UploadFile takes a Sync choice. With AtClose, lines are only written to the OS and fdatasync runs in close(). With EachLine, sync() runs after every write. writeLine throws out of the write loop part-way through, so whatever bytes already went out stay in the file. The batch job opens its file with AtClose. That means a record can be shown, and the reader can be told to forget it, while it still sits only in the page cache. I will drop the Sync choice entirely and always sync, rather than switch the batch caller to EachLine. Otherwise there is a mode that lets a caller lose data. The bench shows the cost, and it now reports only the synced figure.

I will route all writing through one private append(). It notes the end offset, writes in full with EINTR retried, and runs fdatasync, still tolerating EINVAL. On a failed write or sync it does ftruncate back to the start offset and syncs again, then returns the errno so writeLine can throw. Because of that, close() no longer needs its own fdatasync. For Append mode, the constructor reads the last two bytes and adds a bare LF if the file ends in CR, nothing if it ends in CR LF or is empty, and CR LF otherwise. That read needs O_RDWR instead of O_WRONLY. Tests should pin the cut-off-tail repair for each ending, truncation after a simulated write failure, and the bench and batch callers building without Sync.